Double-clicking serigen in Explorer opens a console window that closes the moment the run ends, so the final lines, the summary or the reason for a stop, vanish before anyone can read them. The window should stay open until Enter is pressed. It must never wait in a script, a scheduled task, a pipe, or with --yes or --plan. Separately, users want to give the answer lines as a file argument, serigen FILE, instead of redirecting standard input. A missing, non-regular or unreadable FILE should get a clear one-line message and the input/output exit status.

Today main parses the command line, prints a usage error and returns kExitIoError, or prints the help or version text and returns kExitNormal. Otherwise it builds the Console on std::cin and sets interactive from os::is_terminal(0). Nothing holds the window open, so a run started from Explorer loses its output as soon as its process ends. There is also no way to name an answer-lines file except shell redirection, which Explorer users cannot easily do.

I want one small helper that every exit but the help's write failure goes through. It takes the status and a may_wait flag and prompts "Press Enter to close this window" only when the process owns its console window and standard input is a console. Ownership needs a new os::has_console_window_of_its_own. On Windows, GetConsoleProcessList returning exactly one process means no shell shares the console. Elsewhere it is simply false, because a terminal outlives the programs run in it, so POSIX behaviour and tests are untouched. The input check matters too, because _isatty is true for NUL. I'll change the Windows is_terminal to test GetConsoleMode on the handle, so input from NUL never counts as a console and never leads to a blocking getline. may_wait is false with --yes or --plan. A usage error always passes true, since the options are not known then. The help and version path passes true on success, but its write-failure return stays as it is.

For serigen FILE, parse_command_line gains an answer_lines string. Whether "-" and names ending in .toml leave it empty is presumably settled in the parser and still needs a look. In main I check the path through native_path before opening, with three messages: "no such file", "answers must be a regular file" and "it cannot be read". Each is prefixed "serigen: NAME: " and returns kExitIoError through the helper. The file opens in binary mode so CRLF handling matches standard input. The Console then reads from the ifstream, and interactive is false whenever a file is used, so a refused answer stops the run the way it does from a pipe.

Tests should cover each FILE error message and its exit status 2, and show that a run from a lines file matches the same lines piped on standard input. On Windows, is_terminal should be false for NUL and the helper must never wait under --yes or --plan.